When keeping the masked report fails, for example because memory runs out or the write throws, the already-masked page is thrown away and the user is told the answer could not be masked at all. That is wrong. A failure to keep the report should only say the page was not kept, and the masked page should still be shown.

Today `mask` wraps both `mMain::Masked` and `mMain::KeepReport` in one try block. Any exception lands in the same catch, which resets `job.masked` and sets `notKept` to the "could not be masked, so it is neither shown nor kept" message. A throw from `KeepReport`, after masking has already succeeded, therefore discards a good masked page and reports the wrong cause. The clearing of `job.page` and `job.secret` comes after the try, so it runs either way.

I am narrowing the first try to masking only. The report keeping moves after the page and secret are cleared, guarded by `job.masked` being set and `reportPath` being non-empty. It gets its own catch, which names the path in a "could not be kept" message. I am also dropping the explicit reset in the masking catch. Assigning `job.masked` only happens once `Masked` returns, so a throw leaves it as it was. I still need to check that it starts out empty.

Tests should cover two cases. A throwing `KeepReport` must leave `masked` intact with the new message. A throwing `Masked` must leave `masked` empty and skip keeping.